The search benchmark only times plain name, path, folder-scope and content queries. Now that search has a query language (extension, size, date and folder filters, OR, NOT and regex), none of it is measured, so a slowdown there would go unnoticed. I want the benchmark to cover representative query-language searches, each with its own target time. Date-relative filters such as "this year" must give stable results against the generated data set, which ends in late 2024. The reference tool cannot read this syntax, so no reference timings should be run for these queries.

Right now `run` walks a fixed table of `Query` records, each holding a label, the query text, a content flag, a folder scope, a sort key, a direction and a target string. It times `index->Search(...)` with eight arguments, and when `opt.reference` is set it also times the reference tool on the same query. Every row is a plain name, path, folder or content search, so the filter and boolean parser and the regex path are never exercised. I plan to add rows for `ext:pdf`, `size:>1gb`, `dm:thisyear`, `folder:`, an OR, a NOT, a filter mix with a word, and two regexes, one of which has no literal text to prefilter on. Filter targets are tighter than the OR, NOT and mix rows, and the regexes get the loosest.

Two things need handling. First, the reference tool does not understand this syntax, so comparing against it would time meaningless work. I will add a trailing `syntax` field to `Query`, defaulting to false so the existing aggregate initialisers stay valid, and skip the reference block when it is set. Second, `dm:thisyear` and `dm:2023` depend on the current date, but the generated corpus covers a fixed decade. Timings and result totals would drift with the wall clock. I will build one `QueryEnv` from `QueryEnv::Current()`, set `env.now` to a fixed timestamp in mid-December 2024, and pass it to `Search` as a new ninth argument. This means the `Search` signature has to take a `QueryEnv`, and that class needs a settable `now`. Both probably belong to the index work and still need a check.

Existing rows keep their behaviour apart from getting the env. Content rows are still skipped when `contentEntries` is empty. As a sanity check, the new filter rows should report non-zero totals on the generated tree, and `dm:thisyear` should count files dated 2024.